The comment above window_slides says what the function records, but not why those slides matter to the stored-versus-coded decision for a block. That leaves readers unsure whether tracking them exactly is worth it. Document what depends on the slides and when they actually change an outcome.

window_slides replays fill_window as libpng feeds the rows. It tracks strstart, lookahead and a base, starting from zero, and records the token starts where the window slid. Its comment says only that. It does not say what the slides feed into, and the exact replay looks like more effort than it needs to be. As I read it, a slide matters only to whether a block may be stored, meaning its start is still inside the window when the block is flushed.

I'm adding that to the comment, plus the case where it actually bites. A block of incompressible data spanning less than the window can always be stored, so the slides make no difference there. They change the result only for a block that runs past the window and still stores smaller than it codes. That case is rare, which could tempt someone to approximate. The comment should say it is kept exact anyway, so nobody simplifies the replay later. This is a comment-only change and no behaviour changes.